The service behind the headless server still hands control back to the event loop from inside its request handlers, so handlers can nest. The shell copes by writing the service's raw start-up and busy integers itself, and by deferring settings reloads until no handler is suspended. The service is being reworked so that every handler runs to completion and the service owns its own lifecycle. The shell has to follow that rework. Start-up, listening, reload and stop must behave as before, without the shell reaching into service internals or reasoning about suspended handlers.

Today BeginStartup sets `service_->Busy = 1` and `ServerState = -2` before it takes the single-instance lock. It then enables the service timer, relying on the rule that ticks do nothing while Busy is 1. FinishStartup sets `ServerState = 1` and `Busy = 0` before calling StartServing. The rest of the shell goes through `service_->Sockets()` to ask whether the service is listening, to set local addresses and the bind helper, and to adopt sockets the service manager passed. OnReloadSignal wraps the settings change in RunWhenOutermost so it never runs under a handler that is yielding. The comments in OnStopSignal, StopAndExit and OnCountersSignal all reason about being inside a yield.

All of this exists because the service's handlers yield through DoEvents, so the shell must know about nesting and drive the state flags by hand. The service is moving to a single poller: one epoll set watched by one notifier, with handlers that never wait and never run the event loop themselves. Its state becomes an enum owned by the service, with Starting, Running and Stopping. StartServing marks the start of serving, and probably the state begins as Starting. The Busy and ServerState fields, the slot arrays and the socket layer accessor are gone from the service. The shell has to drop its writes to the flags and call the new surface instead: CreateSlots in place of CreateSlotArrays, IsListening on the service, Listeners() with SetAddresses, SetBindHelper and Adopt, and QueueInLoop for the reload.

I could keep a thin RunWhenOutermost on the service and leave the reload code alone. Without nesting, though, "outermost" means nothing. What the reload needs is only that ApplySettings does not run halfway through a handler. QueueInLoop says exactly that: the job runs from the event loop once the handler now running has returned. Likewise I won't keep Busy or ServerState as setters. Letting the shell flip state from outside is the coupling the rework removes. FinishStartup simply calls StartServing, which it already did.

Some edge cases need care. The timer is still enabled before LoadCfg, so its ticks must stay inert until the service is serving. That now rests on the service's own state rather than Busy, and I'll check the tick handler tests the state. A stop signal can still arrive inside a modal loop, for example while the listen-failure message box is up. StopAndExit must still end the process without returning into that loop, and its comment should name the modal loop rather than a yield. When the service manager passes listening sockets, they are adopted in place of addresses and the bind helper, and passedPorts_ still supplies the reported port. ApplySettings, when no slot is active, reopens the listen port and resizes the slots. Its behaviour is unchanged apart from the call's name.

Besides the source, the header comments for BeginStartup and FinishStartup must stop mentioning Busy and ServerState. The counters comment loses its remark about yields, since reading counters needs no excuse now. Anything else that sets the old flags or uses the socket layer accessor, such as the desktop window, probably needs the same treatment. That still needs a look.

Tests should pin down four things. After BeginStartup the service reports it is still starting, and timer ticks do nothing. After FinishStartup it is running, and Listening() reflects IsListening with the right port and failure text. A reload signal delivered while a handler runs applies settings only after that handler returns, followed by the listening notification. Finally, the slot count is still capped and the cap is logged once when it applies.